Two options are wanted: showing the control's own input line even when its host does not ask for it, and appending channel and private-window lines to daily log files. Both should default to off and persist across sessions like the other settings, so users do not have to reset them each time.

CDatas::Load reads each setting from the registry with a default, such as FontSize at 9 and Utf8 at 0. Save writes the same names back. The class is gaining two int32_t fields, InputLine and ChatLogs, both 0 by default. The main form already reads datas_.InputLine at construction to call ShowInputLine(true). Without Load and Save handling these fields, that check always sees 0, and a user's choice is lost at restart. So I will read both right after Utf8 with a default of 0, and write them right after Utf8 in Save. I am using ReadInteger rather than a boolean because it matches Utf8 and the other numeric options.

A missing key has to fall back to off, so existing installs behave as before. Save writes the values straight through. Whoever uses ChatLogs to write daily files still needs a look. A test should round-trip both values through Save and Load, and check that an empty store gives 0 for each.